The pressure-solver benchmark and the bearing tests both depend on a helper header that lives under the bearing tests directory, in its own ad hoc `bearing_rig` namespace. The helper should move to a shared test-support location under a common project namespace, so that both benchmarks and tests reach it the same way.

Today the SOR benchmark includes "tests/bearing/rig.hpp" and calls `bearing_rig::set_grid` to set up B1 before it runs `szczel` and the solver. That helper is really a set of routines for driving the bearing code one step at a time. Its location and name tie it to one test directory, yet the benchmark uses it too. I am moving the header to "tests/support/bearing_routines.hpp" and putting its contents in `zelbaros::test_support`. That header now draws on "tests/support/ending.hpp" where it used to include "tests/rig.hpp". Every user has to switch to the new include. The sor and nosno tests drop their per-name `bearing_rig::` using declarations and qualified calls, and the `rig::ending_of` and `rig::stopped` qualifiers go as well.

In the benchmark I add `using namespace zelbaros::test_support;` inside the anonymous namespace and call `set_grid` without qualification. This matches what the tests do. The arguments stay the same: FI1, FI2, NFI, NZ, 1.0e-5 and 100000. A clean build of the benchmark and the bearing tests is the check. Nothing about behaviour should change.